The minimise, maximise and close pictures in the main window's title bar sit well in from the right edge instead of at it, and can end up over the main bar. They should sit at the right edge, keep their designed spacing and stay clear of the main bar at every window width.

Form_Resize places imgBarMin, imgBarMax and imgBarExit at W minus (10200 minus their design-time left), in twips. That keeps each picture's distance from the right edge at what it was on a 10200-twip form. There the close picture's left was 8640, so it always sits 1560 twips in from the edge, not at it. The stated aim of staying inside the window holds, but the group sits too far left and can probably run into the main bar, especially at narrow widths.

I'll anchor the close picture instead. Its left becomes W − 120 − 240, which I take to be a 120-twip margin plus the picture's 240-twip width. I'll place Max and Min from that using the design-time gaps, 8640−8370 and 8640−8115, so their spacing is unchanged. Converting to pixels through px stays the same, and the vertical position stays at 120 twips. A test should resize to a few widths and check that the close picture's left is W − 360 twips and that the other two are 270 and 525 twips further left.